Backups, restores and imports of the text archive need hardening. Today a backup can pick up files that symbolic links inside the archive folder point to. A backup is reported good without ever being read back. A restore or import only loosely checks the backup's database. If the program dies between the folder renames of a restore, nothing finishes the swap at the next start. A backup that expands enormously is not capped. Failures also give no specific reason. The user should be able to trust that a reported backup restores, that a restore never strands the library, and that failure messages say why.

Right now the header promises that a restore extracts beside the archive folder, checks it, and swaps by renames, removing the old folder after the swap. Nothing covers a process killed between those renames. In that case the library's name may have no folder behind it, and the next start silently falls back or creates an empty one. The mirroring step uses is_directory and is_regular_file, and both follow links. That means a link in box/ that points elsewhere can pull an outside file into the backup. The Outcome struct only carries status, bytes and an added count, so every failure looks the same to the user.

I'll document in the header that links are left out and never followed. Mirroring switches to symlink_status, and files that change under it get rechecked. I'll also describe the new flow. A new backup is read back with the same checks a restore makes before it takes the target's name, so verification reuses one path instead of a separate, weaker check. A restore writes a marker before the renames, and ArchiveRecovery finishes or undoes the swap at the next start. TextArchive therefore calls recoverInterruptedRestore in chooseFolder, selectLibrary and a new recoverAtStart. The old folder goes only once the new one opens, not merely after the rename. For decompression I need a specific ZipLimits. The usual ratio cap would reject the program's own backups, because repetitive text such as lines of "=" compresses extremely well. So backupLimits lifts maxRatio and relies on the total output cap to stop a bomb.

Outcome gains a Problem enum (NotReadable, NoDatabase, Database, Unverified, Busy, Leftover), a DatabaseState for database problems, and a leftover path so the message can name the folder the user must clear. A private problemText builds the message. The class also takes DatabaseLimits, which tests shrink, and it needs includes for ArchiveDatabase.h and ZipArchive.h.

Testing needs a deterministic crash point. A fault hook that gets called at "marker", "aside" and "swapped" lets a test end the process at each step. The test then checks that the next start either finishes the restore or leaves the original library intact, and never leaves an empty folder. Other tests should pin down the following. A symlink in the archive folder is absent from the backup. A highly repetitive archive round-trips despite its ratio. A ZIP that exceeds the total cap is refused. A backup with a foreign or oversized database reports Problem::Database and leaves the archive untouched.